Every span handler (link, leftAngle, emphasis, codeSpan, autoLink) builds a full fallback span frame on each call, even when the enclosing walk already has a frame for the same data. That wasted work happens on every trigger character. A frame should be built only when a handler is called on its own.

Right now each handler declares a spanFrame local(data) on entry and passes it to frameFor. frameFor hands back *p.span when the innermost walk covers exactly this data, meaning the same pointer and the same size. Only when that fails does it fall back to local. So in the usual case, where the walk is active, the local frame is constructed and never used. spanFrame carries an array of chainMemo, kChains in size, plus whatever else, so the construction probably isn't free. I'll make local a std::optional<spanFrame> and have frameFor emplace into it only on the fallback path. It returns a reference into the optional, which lives in the caller's scope, so the frame lives as long as it does now.

A lazy heap allocation would add an allocation per standalone call, and caching a frame on the parser would add state for no benefit. The optional keeps lifetimes unchanged. I need to update frameFor's signature and every call site in the link, autolink and emphasis/code files. Tests should cover two cases: a handler invoked directly, without a walk, still gets a correct frame, and a mismatched data view (same pointer, different size) still falls back.